The IEPS report's work table treats RFCs that differ only in ways its collation ignores (Ñ against N, accents, case) as one and the same. Their amounts get accumulated into a single row and the report's fifty-RFC ranking merges them. Each RFC should be kept, looked up and reported byte for byte. Where no RFCs collide, reports should come out exactly as they do now.

Today the accumulator looks up a work-table row with RFC='…' on the escaped text, and the report's detail query does the same. Both compare under the RFC column's collation, so two distinct RFCs whose weights match hit the same row. The earlier check worked out collation weights for each RFC (pesosDeRfc). Instead I want the look-ups to match bytes. I'm keeping the plain RFC=literal term so the table's key can still serve the look-up, and adding BINARY RFC=BINARY CONVERT(literal USING juego). The conversion is needed because the literal's own character set may differ from the column's, and a raw BINARY comparison would then fail for every non-ASCII RFC. I build that condition once in RfcIgualA and share it between the accumulator and the report.

The column's character set comes from information_schema right after the table is created in CrearTablaTemporal. Since it is spliced into SQL, I accept it only if it is a plain identifier and otherwise throw host::Error with NoPuedeCrearObjeto. AcumuladorEnTabla therefore needs the set passed to its constructor, and its callers probably need updating too. The validation pass no longer needs weights, only the check that each RFC survives the character set unchanged. In the report, the ranking groups by RFC and BINARY RFC only when colliding RFCs exist, so reports without collisions keep their old order and ties. A test should accumulate RFCs differing only by Ñ/N or case and expect separate rows and separate report lines. It should also check that reports without such pairs are unchanged, and that an unreadable character set raises the error.